The volume picker's tiles disagree with df. On a volume that keeps blocks for the administrator, the ring and percentage divide used bytes by the total size, while the text beside them says free of total. A nearly full disk also shows 99 %, where df shows 100 %. The tiles should match df. The ring, the percentage and the "free of" text should all count used bytes out of used plus free. The percentage should round up the way df rounds it, so a nearly full disk never looks as if it has room to spare.

Today `usedFraction` divides `usedCapacityBytes` by `totalCapacityBytes` and clamps the result. `usedPercentage` truncates that, so 0.999 shows as 99 %. `freeOfTotalText` prints `availableCapacityBytes` against `totalCapacityBytes`. On a volume with reserved blocks, used plus available falls short of total. That leaves the text counting something different from the ring and the percentage, and none of them matches df. The same arithmetic is needed elsewhere: CenterView passes a capacity to the scanning view, and the sunburst gauge wants the volume's own used bytes. So rather than patching the three helpers here, I route them all through the shared `volumeFullness` from scan/VolumeFullness.hpp. It supplies the fraction, the rounded-up percent, `freeBytes` and `capacityBytes` (used plus free).

Edge cases the test has to pin down: an empty volume still reads 0 % with fraction 0. A volume at 0.999 reads 100 %, and one at 0.001 reads 1 %. A reserved volume with 100 used and 200 free gives fraction 100/300, "34%", and "200 bytes free of 300 bytes". The plain 2 GB case still shows "500 MB free of 2 GB". The header comment that promises truncation must be rewritten as well.